The fixed-rate NAM island, which resamples between the host rate and the model's rate around the model, does more work per sample than it needs to. Every consumed source sample is copied into a separate five-sample ring, the ring index wraps on every tap, and the filter cascades run through JUCE's generic IIR filter with a per-sample branch for non-finite output. I want this path cheaper on the audio thread. Output must stay bit-identical to JUCE's Lagrange interpolation and JUCE's filter designs, with the same latency and the same zeroing of non-finite samples.

Right now `lagrangeResample` takes a `float*` ring plus an `int&` index. Each time the fractional position reaches 1 it pushes the next source sample into that ring, and then `lagrangeValueAtOffset` walks the ring with a wrap check between taps. The input and output FIFOs already hold those samples contiguously, except at the start of a stream and just after compaction erases them, so the ring is nearly pure bookkeeping. The cascades are `std::array<juce::dsp::IIR::Filter<float>, 2>`, which carry reference-counted coefficient objects and make `restart()` test for a null `coefficients` pointer. `runCascade` calls `processSample` twice per sample and branches on `std::isfinite` each time.

My plan is to let the resampler read its history straight from the FIFO. The five samples just before `source` are the newest consumed ones, and the five-tap window becomes a plain pointer, so `lagrangeAt` takes it with no wrapping. That only works if the five samples before the read position always exist. So `restart()` seeds the input FIFO with five zeros and the output FIFO with five zeros plus `primingSamples`, and it starts both read positions after that history. `compactAndAppend` must keep those five samples too: it compacts only once `readPos` exceeds `compactAfter + history`, erases up to `readPos - history`, and sets `readPos` back to `history`. The `fifo.size() < 2 * readPos` test stays as it is. The reserves in `prepare()` grow by `history` so appends still never reallocate. One alternative is to keep the ring and just unroll it, but that still copies every sample. Delegating to `juce::LagrangeInterpolator` itself would not let me read from the FIFO in place. The kernel keeps JUCE's operation order, so bit-identity holds.

For the filters I want a small value-type second-order section that is designed from a JUCE `Coefficients` object. JUCE still owns the maths, and processing becomes plain arithmetic. `designLowPass` becomes a template over the cascade type and calls `design` on each section. `runCascade` copies both sections into locals, runs them back to back per sample so the two recursions overlap, and writes the state back. It only accumulates a `finite` flag in the loop. If the flag comes back false, a second pass zeroes the non-finite samples and the function returns false. The outcome matches today: non-finite samples become 0, the return value says so, and the state is just as poisoned as before. With no pointer to test, `restart()` can reset every section unconditionally. That assumes a default section resets cleanly, which I should confirm.

`prepare()` no longer hand-assigns the priming samples or clears the old ring members. It calls `restart()` after the filters are designed, so FIFO seeding lives in one place and the sections reset with their new coefficients. The latency formula is untouched.

Beyond this file, the header needs the `Cascade` type, should include the section's header, and should drop `inputHistory`, `outputHistory` and their indices. The resampler's header gets the new signature. The processor's DC blockers can move to the same section type.

Tests should check these things:
- Across several step ratios and irregular block splits, the output matches `juce::LagrangeInterpolator` sample for sample.
- Runs long enough to cross compaction repeatedly show no discontinuity.
- After a `restart()` mid-stream, the output matches a freshly prepared island.
- Each cascade matches `juce::dsp::IIR::Filter` with the same coefficients bit for bit.
- A block that overflows comes out with zeros where values were non-finite, and `runCascade` returns false.
- The reported latency is unchanged.